The image loaders are only ever tested against well-formed PCX and BMP files. Game data can be damaged: bytes can be changed or a file can be cut short. When that happens, loading has to either succeed with a sane texture or fail cleanly. It must never read or write outside its buffers. Nothing checks this today. I want a test that feeds many randomly damaged copies of valid files through the texture and picture loaders, so the sanitizer build can catch any memory fault they cause.

The existing image tests build valid files with MakePcx and MakeBmp, put them in a TestArchive, and check what LoadPcxTexture, LoadBmpTexture and LoadPcxPicture produce. Nothing exercises headers with nonsense sizes, RLE runs that go past the end of the data, or files that end mid-header. Those are the inputs where a decoder that trusts its header walks off a buffer.

I'll start from one valid 32x16 PCX and one valid 16x8 24-bit BMP. The PCX data mixes RLE run bytes (0xC8, 0xD4) with literals, so the run-length path gets hit. Each round corrupts 1 to 6 random bytes in each file, and in a third of rounds it also truncates the file to a random shorter length. The mt19937 uses a fixed seed so any failure reproduces exactly. I'll run 300 rounds.

The test can't predict whether a damaged file will load, so I'll assert only invariants. A loaded PCX texture has positive width and height. A loaded BMP has width at most 256. The pixels get freed so the leak checker stays quiet. LoadPcxPicture writes into a 64x32 raster at offset 3,2, which exercises the clipping against the destination. The sanitizer does the real checking of memory accesses.

Some of these cases may well expose real overruns in the loaders, and those would need fixing alongside. I still have to check each loader for bounds on header sizes and run lengths. I'll keep the invariants loose rather than pinning down exact rejection behaviour, because the decoders may legitimately accept some damaged inputs.